Several test fixtures each carry their own near-identical helper that flattens the fake agent's requests into "op arg" strings, or the toolkit's messages into their texts. The copies are drifting apart: one skips MoveTo and the others don't. The fakes should offer these views once, so every test reads them the same way.

This fixture has a Spoken() helper that walks platform.agent.requests, drops every request whose op is "MoveTo", and joins op and arg with a space, leaving out the space when arg is empty. Other fixtures repeat the same loop: Ops() and AgentLines() keep every op, and Messages() and Texts() collect toolkit message texts. The agent copies differ only in whether one op is filtered out. I could keep copying the helpers, or put one in a shared fixture base. Putting the views on the fakes is better, though, because the fakes own requests and messages and every fixture already has platform. So FakeAgent gets a Lines method that takes an optional op to leave out, and FakeToolkit gets a Texts method.

The formatting has to match the old helpers exactly, including the missing trailing space when arg is empty. Otherwise expectations like "StopAll" and "Speak \\Mrk=1\\" would break. With no argument, Lines has to filter nothing, probably by defaulting to an empty string that matches no real op. Here the call passes "MoveTo" so MoveTo stays filtered out. The existing expectations, unchanged, are the test that the behaviour is the same. The helpers go from every fixture that had one, and each call site switches to platform.agent.Lines() or platform.toolkit.Texts().